The per-value helpers for span drawing are copied across several rasteriser source files. These are the colour channel clamp, the depth clamp, the 32-bit colour-fit check and the depth range check. The copies are already drifting in small ways: some are inline and some are not, and the comments differ. A fix to the clamping or overflow rules in one file can easily miss the others, and then the scalar, SIMD and edge paths would disagree on pixel values. There should be one shared definition that every path uses, and the output should stay exactly the same.

This file has its own chan and depth in an anonymous namespace. chan shifts by choice::kColourFraction and clamps to 0..255. depth shifts by choice::kDepthFraction and clamps to 0..e.zmax. It also has colour_fits_32 and depth_in_range. colour_fits_32 gathers overflow bits without branches, so that both ends of each channel fit 32 bits and the steps stay under 2^40. depth_in_range checks that both ends are under (zmax+1) << kDepthFraction, that n < 2048, and that |dz| < 2^40. Another file has identical copies: chan and depth, an inline colour_fits_32 behind a preprocessor guard, and an inline depth_in_range. A third file has a non-inline chan. The logic is the same everywhere, which is exactly why it belongs in one place.

I'll move all four into a shared header, span_values.h, and include it from each file. They go in as inline functions in the gs namespace, not inside an anonymous namespace, so no file carries its own copy. Each file then drops its local versions, and every call site resolves to the shared one. I need to check that no leftover local overload makes a call ambiguous. I also need to check that the shared header pulls in what these functions use: choices.h for the fraction constants, plus the Attr and DrawEnv definitions. In the file where colour_fits_32 sat inside an #endif block, it should now be available unconditionally, and that should be harmless.

Nothing in the behaviour should change. Tests should pin chan at negative, in-range and above-255 inputs. They should pin depth at zmax, above it and below zero. colour_fits_32 needs its boundaries: values at ±2^31, steps near 2^40, and n-1 at its largest. depth_in_range needs n = 2048 and top - 1 against top. Existing image comparisons across the scalar and SIMD paths should still match.